The file commands take a path as a string that can hold a NUL character, but the system reads a path only up to its first NUL. So writing or removing "design.pes\0.bak" would act on design.pes instead. Such paths should be refused with a clear failure naming the path. The existence checks should answer false for them.

Today answer_write_file and answer_remove_file pass the path text straight to write_file_replacing and remove_file. The existence answers pass it straight to their Test function. A std::string can carry an embedded NUL, but the operating system stops at the first one. A path like "…/design.pes\0.bak" therefore reaches the system as "…/design.pes" and overwrites or deletes a file the caller never named. I check the path once it has been read, before the system is asked. Write and remove fail with the path followed by ": path contains a NUL character". The exists checks short-circuit to false, which fits their rule of answering false on any failure. The write check sits after the data argument is read, so missing-argument refusals come first.

The test writes design.pes and then tries write and remove through the NUL path. It expects that exact failure text for both. It checks that the file still reads "design" and is the folder's only entry. It also checks that file_exists and dir_exists answer false.